The MongoDB source options find their reader through a process-wide "current" convert-object factory. A collection or query source can therefore only be read through whatever factory the application or a test last set as current. The database name shown for a collections choice also comes from that global, and the code catches an exception to get there. The wanted outcome is for each options object to read through the factory it was made with. Options made without one should still save, load and compare. Reading such options should fail with a clear message that names the class and the source.

Right now TMongoSourceOptions::CreateReader calls TMongoConvertObjectFactory::Current().CreateReader(). TMongoCollectionsChoiceOptions::GetName calls Current().Connection()->Database and treats any std::exception as an empty name. The application calls SetCurrent in CreateObjectFactories and clears it in FreeObjectFactories. The FerretDB test does the same thing in SetUp and TearDown. Every options instance is tied to hidden global state, and the only way to know whether a read will work is to ask whether someone remembered to set the current factory.

I plan to give TMongoSourceOptions and TMongoCollectionsChoiceOptions a constructor that takes the factory pointer, defaulting to null, and to store that pointer. The collection and query subclasses inherit the constructor through a using-declaration, so they need no boilerplate. The options are created by name when a session loads, so they are built from registered types and never by hand. For that reason the factory has to travel through registration. RegisterMongoSourceClasses moves into its own header and takes the factory. At startup the application registers with null. CreateObjectFactories registers again with the real factory. FreeObjectFactories registers with null before the factory is freed, so no new options end up with a dangling pointer. The destination side gets the same treatment through RegisterTableDestClasses. I am choosing this over keeping a global setter with better error messages, because the setter is exactly the hidden coupling I want to remove.

The edge cases are these. CreateReader with a null factory throws an Exception that names ClassName() and GetSourceName() and says the options were made without a MongoDB logon. GetName returns an empty string when there is no factory, and also when the factory's Connection() is null. That replaces the try/catch. Saving, loading and Equals do not touch the factory, so null-made options stay fully usable for session files. The header only needs a forward declaration of the factory class.

A test should check that options made while a factory is registered read through that factory's connection. It should also check that null-made options throw on CreateReader, and that they report an empty GetName. The FerretDB fixture now registers its own convert factory in SetUp and registers null in TearDown.